Procedural code that works with very long texts (a varchar(max) or nvarchar(max) of more than a megabyte) is costly today. Each time such a text comes back from a row it becomes a QString, two bytes per usual character, and it is converted again each time it is bound. A long text should instead keep its exact value, cheaply, wherever it goes. That means variables, procedure parameters and OUTPUT, a function's result, a table column, and the rows a statement hands to the caller. LEN, DATALENGTH, SUBSTRING, RIGHT, concatenation, comparison and narrowing to a shorter type must all give the same answers they give for short texts.

Right now `columnValue` turns every SQLite text into a QString with `QString::fromUtf8`, and the Text path of `bindValue` turns it back into UTF-8 when it binds. For a text of a million characters or more, that is twice the memory and a full copy at every step. `fnLen` goes through `argText` and `trimRight`, so even counting characters builds a QString. `replicate` already builds its result once in SQLite's memory, but it hands it over without a terminating zero.

My plan is to keep a text of more than a megabyte as its UTF-8 bytes inside the QVariant, as its own metatype. I will register a converter to QString so that any code calling toString() still works. `boundAs` gets a separate case for these held texts. `bindValue` binds them where they are instead of with SQLITE_TRANSIENT, and `Frame::values` passes them through unchanged to the driver.

Binding without a copy means the bytes have to outlive the variable's next assignment. I will pin the shared QByteArray in a map keyed by its data pointer, with a count, and release it from SQLite's destructor callback. When the bytes contain no zero, I bind with length -1, so SQLite can read the text in place instead of copying it to add a terminator. When they do contain a zero, I fall back to `sqlite3_bind_text64` with an explicit length. For the same reason, `replicate` should allocate one extra byte and write a zero at the end.

LEN on a text past 64 KiB can count directly on the UTF-8 bytes. It trims trailing spaces first, counts each lead byte as one character, and counts a lead byte of 0xF0 or above as two, to match UTF-16 length for characters beyond U+FFFF.

The test has to check the values at each hand-off, not just that the code runs. LEN and DATALENGTH should both give 1200000 for 'ab' replicated 600000 times. SUBSTRING near the end and growing the text by appending or by doubling should give the right results, and equality against a freshly built copy should hold. A varchar(10) should receive the first ten characters. The test should also cover a procedure reporting the length through OUTPUT, a function appending '!', and a row inserted into a table and then measured. Multibyte nvarchar content such as 'ñ€' must keep both its length and its last characters. Finally, a long text containing a quote and a '?' should check that the '?' is not mistaken for a positional parameter.